In the contact editor, the captions are stored in the form ":عکس", and they only read right because each label is forced into a left-to-right layout and aligned right. The photo caption gets no such handling at all, so its colon can land on the wrong side. The Latin boxes in the same dialog (email, web addresses and the like) show digits in the window's Persian-digit font, so a stored value does not look the way it was typed. Captions should read with the colon after the word. Left-to-right values should show the characters they actually hold, the same way the search window, settings and site editor are being fixed.

Right now makeLabel sets each caption label to Qt::LeftToRight and aligns it AlignRight | AlignVCenter. That makes the stored ":word" text show with the colon after the word. It is a per-widget trick: it breaks the natural right-to-left flow of the label and has to be repeated by hand. The photo caption Label10 is built separately and misses it completely. The project already has a ColonCaption helper in ui/ColonCaption.h, and Settings already includes it. So instead of flipping direction, I'll call ShowColonAfterWord on each label and keep only AlignVCenter. Phone's search label needs the same fix. I also need to check that ShowColonAfterWord produces the same visual placement the old right alignment did.

For the boxes, makeBox simply applies the requested direction. A left-to-right box still inherits the window font. Main_Page's font is now PersianDigitsFont(), so probably other windows get digit-substituting fonts too, which would render Latin digits as Persian ones. For Qt::LeftToRight I'll call ShowLeftToRightValue from ui/Fonts.h, and right-to-left boxes keep the plain setLayoutDirection. Site's makeBox gets the identical branch, and Settings' file path box gets it as well. A test should check that Contact's captions draw with the colon on the word's trailing side, including Label10. It should also check that a left-to-right box keeps left-to-right direction and renders ASCII digits as stored.